Money and number fields sometimes keep part of a pasted or typed value. Pasting "1,234.56" into an empty field leaves "1", and pasting ".345" after "12" leaves "12.34". The user ends up with a number they never entered. An edit the field cannot take whole should be refused whole, and the field should show its own range error until the user makes an edit it accepts or leaves the field. Separately, the date and year-count fields can look focused while the keyboard is somewhere else, so two controls appear focused at once.

Today a paste into a currency or number field is trimmed to whatever part fits. The old expectations in the parameterised edit cases say so. The grouped paste "1,234.56" into an empty field becomes "1" and is reported as 1. ".345" pasted after "12" becomes "12.34". The result looks like a deliberate value, yet it is something the user never typed. Other cases already refuse an edit outright: a letter inside the value, and a grouped paste over a selected "1500". So the field is inconsistent depending on where the cursor sits. I want one rule: the edit is either taken as a whole or not at all.

Under that rule, "1,234.56" into an empty field leaves it empty and reports no value, and the stored value stays 0. The same paste at the end of "1500" leaves "1500". ".345" after "12" leaves "12". A clean number such as "2500.5" pasted over the whole selection must still be taken, so I add that case to show the rule does not over-refuse. The existing case of a second number pasted at the end of "12.00" keeps its current expectation.

A silent refusal is confusing: the keystroke or paste simply vanishes. So the field should show its configured errorText, the range message such as "0 < valeur < 100K", as soon as an edit is refused. The message stays until the next edit is taken, for example a Backspace that turns "1500.00" into "1500.0". It also goes when the focus leaves the field, so a stale warning never lingers on a field the user has moved past.

Typing past the maximum counts as a refusal too. With maxValue 99999, selecting everything and typing "999999" should stop at "99999.00" and show the same message. Before the first refusal the decoration must carry no error, so the message appears only in reaction to something the user did.

The focus problem is about the date field and the numeric combo box. The form keeps a hasFocus flag for these fields and clears it only when another form field takes the focus. Tabbing out to a plain control such as a save button therefore leaves the flag set. That flag should stay as it is, since the form relies on it, but the frame's focused look probably follows it today. Instead, the frame should look focused only while the keyboard is on the face or dropdown, or while the field's picker or list is open. A picker may take the focus into its own window, and the frame should still read as focused then. Once the picker answers and Tab moves on, the frame drops the look, and Backtab brings it back.

For the combo box, opening the list from the frame should show the frame focused while the list is open. After the list hides, the frame's look should match whether the dropdown actually holds the focus. The tests build each field whose onFocusedChange feeds hasFocus back through setProps, as a form would. They check hasFocus and frame()->props().focused separately, and they use a fake picker to cover the open-picker case.